In closed-loop mode the load generator counts a message as in flight until every receiver has it. A real channel sender never waits for its slowest member, so that loop overstates how slowly senders go. We want an optional closed-loop mode where a message leaves the window as soon as its first receiver has it. Its runs must be marked as a distinct matrix point.

Today the ledger releases a window slot only when the last receipt of a message lands. The closed loop's window is therefore a window of complete fan-outs, and one slow member throttles every sender. I'm adding a closed-loop-only option that frees the slot on the first receipt. I'm keeping it off by default rather than replacing the old behaviour, so "wW" points stay comparable with earlier runs and the new ones read as "fW". Either way a receipt means the server has read the message, so the window still bounds what a sender has written unread, below the burst limit. The header comment has to say all this.

The ledger takes the mode. OnMessage sends on a "landed" receipt, not on "completed". The drain must still wait for every receipt, so it tracks unfinished messages rather than in-flight ones. Options parsing, Point() and the result line change too. Combining the option with --rate is rejected. A test pins down that the drain still counts every receipt: latency count equals sent times receivers.